Sites whose settings contain "meiko" cannot get a Meiko raster NC program out of Cut into Slices. Today the dialog only produces the slice file and, under advanced options, an STL, so operators have to build the NC program some other way. When "meiko" is set, the dialog should offer to generate the NC file, along with a hatching interval, a hatching-per-number-of-layers count and a Z revision, each range-checked. The program should be written beside the output, named after the same base name. It should appear only when slicing succeeded, so a failed run never leaves behind an NC file that matches no slices.

CutIntoSlices currently slices through WriteSlicesFile and returns early when the result is negative. On success it optionally converts the slices to an STL named from CutShortExtension of the dialog's file name, and it records LastSliceFile when HandOffMode is set. The NC step belongs after that early return. That placement gives the "no NC program on failure" rule for free, and I'll note it with a comment. I'll compute the base name once and share it between the STL and NC paths, so the two outputs can't drift apart in naming. The call itself is SliceSetup from slc_raster_nc, which takes the slice path, the .nc path, the hatching interval, the layer count and thicknessMm. I gate it on CfgMeiko == 1 and the dialog's meikoNc check.

In DoDataExchange I return early unless CfgMeiko is 1. Without meiko the controls don't exist, and unreachable fields shouldn't be able to block Validate. The hatching interval divides the raster step, so it gets its own range of 0.001 to 1000 rather than the thickness range. Layers run as an integer from 1 to 10000, and the Z revision from 0.1 to 10. Nothing reads zRevision yet. It is still validated and exchanged so the field behaves like the others. This part of the design also needs the header to define the edit IDs and fields, and the Qt view to add a "Meiko" group only under CfgMeiko.

The range test should cover each new bound: interval 0, layers 0 and 10001, Z revision 0.09. The slicing test should confirm two things. First, a run with nothing visible and meikoNc set leaves no "none.nc" behind. Second, after adding a box, "cast.slc" produces a non-empty "cast.nc" in the same folder. The view test should check that the group is absent by default and, with meiko set, has three line edits.